The test helper that starts zarim-cli hands the child process the machine's own environment. Whatever LANG, LC_* or LANGUAGE is set on the developer's box or the CI runner decides which language the program speaks, so tests that check its output can pass on one machine and fail on another. Tests should see English output by default, whatever the machine's locale. A test should also be able to run the CLI under a chosen locale, for example Polish, to check translated messages and code-page behaviour, and nothing should change for tests that do not ask for one.

Right now RunCli builds argv from ZARIM_CLI_PATH plus the arguments, redirects stdout and stderr to files in a TempDir, and calls posix_spawn with the global environ. So the child inherits every locale variable of the test runner, and the language of any message we assert on is an accident of the host. CliFolder::Run just prefixes "--data DIR --today 2026-12-08" and forwards to RunCli, so it has the same problem. I also want tests that run the CLI in another language. That matters now that the core reports code-page faults, such as letters outside the code page and a folder in a foreign code page, and those are worth driving through the CLI under a non-English locale.

I'll give RunCli and CliFolder::Run an extra vector of "NAME=value" strings, defaulting to empty so existing callers compile unchanged. The child's environment is built explicitly. I copy environ but drop any entry that starts with "LC_", "LANG=" or "LANGUAGE=". Then I add LC_ALL=C.UTF-8 unless the caller's env names a locale variable itself, and finally append the caller's entries. I match "LANG=" with the equals sign so that a variable like LANGFOO is not mistaken for a locale variable. Setting only LC_ALL would mostly work, but LANGUAGE can still steer gettext-style lookup, so stripping all of them is the robust choice. If the caller passes LANG=pl_PL.UTF-8, no LC_ALL is forced, because LC_ALL would override it. The char* pointers go into envp from env_text's strings, so env_text has to outlive the spawn, and it does since it is local to RunCli.

Tests should check two things: with the default the CLI's output is English even when the runner's LANG is Polish, and with LANG=pl_PL.UTF-8 passed in the output is Polish. The header comment needs to state this contract.